When a book on the server is filled with rows that carry their own ids, the id sequence is only moved past those ids when the book ends. Until then, anything in the same book that takes a default id can reuse an id that is already written and fail. The sequence should be right after every batch that is written.

Right now `endBook` calls `flush` and then runs a `setval` on `pg_get_serial_sequence` for `serverBookTable(slot_)`. That sets the sequence to `coalesce(max(id), 0) + 1` and marks it not yet called. Because this only happens at the end, any earlier `flush` in the book leaves the sequence behind the explicit ids it just inserted. A later insert in the same book that relies on the default id then probably collides. The reset also runs even when the rows used default ids and the sequence is already correct.

I'll move the `setval` into `flush`, right after the booking rows go in, and run it only when `ownIdentities` is true. I take that flag to mean the batch supplied its own ids; I still need to check how it is set. `endBook` then just flushes and releases the `book` savepoint. A failed `setval` still returns false inside the savepoint, as it does now. A test should flush a batch with explicit ids partway through a book, then insert rows without ids in the same book, and expect no duplicate keys. It should also check that the sequence continues after the highest id once the book ends.